On a server database, reading a result row by row as raw UTF-8 goes through the Qt SQL driver. Every value is turned into a QVariant, then a QString, then back into UTF-8. This is slow for large results. It also does not hand back the bytes the server sent: on an SQL_ASCII server, text that is not valid UTF-8 gets rewritten on the way. Rows should come straight from the server session, each value exactly as sent. After large writes, the server's planner statistics should also be refreshed.

Today the server branch of `Store::eachUtf8` calls `each`. For every row it rebuilds a vector of `QByteArray` with `mget(q.value(i)).toUtf8()` and maps nulls to a null view. When the visitor returns false, it only sets `wanted` and ignores the remaining rows, so the driver still reads them all. That is two conversions per cell, and the values are decoded text rather than the server's bytes. `CopiedRows::each` already talks to libpq directly, and it carried its own SQL_ASCII repair to match what the driver does. Once the driver is out of the path, that repair should go too, so both readers hand back the bytes as sent.

I'll read the statement on the session's `PGconn` through a small rows helper built on `PQsendQueryParams` and single-row mode. Then only one row is held at a time, and the helper can stop early when the visitor declines, instead of buffering the whole result as `PQexecParams` would. Outside a transaction I call `reconnect()` first, the same way the COPY path does. A missing handle gives the same "not open" failure. The helper's error is passed through `failure<Done>`, so a lost session is judged as any other failed statement. For that, `sessionError` and the `PGresult` holder move out of the copy file into the session header, and the extra libpq entry points have to be loaded.

Separately, `refreshFigures` runs the given analyze statement only on the server engine, outside a transaction, and only when at least 1000 rows were written. Its callers still need wiring. Tests should pin down several things: nulls stay null views while empty strings stay non-null; parameters bind correctly; an early stop leaves the session usable; and bytes that are not valid UTF-8 come back unchanged.